The tray double-click test decides that the reader opened by comparing the modal window's title to the literal "Reader". Any title change or translation breaks the test even when the right window opens. The test should instead confirm that the reader form itself was shown.

Right now TrayIconDblClick is tested in two steps. Without a connection it shows the information dialog with "Internet connection not available". With internet.answer set to true, the whenModalOpens hook records busy() and stores window->windowTitle(), and the test checks that string against "Reader". That ties the test to display text, which probably goes through the language catalogue. If the title changes or gets localised, the test fails even though the behaviour is fine, and a different window that happens to have the same title would pass.

I'll check the window's type instead: use qobject_cast to TForm1b, which means including ui/reader/form1b.h, and keep a bool readerShown in place of the QString. The busyInside check and the final EXPECT_FALSE(form().busy()) stay as they are. The test should show three things: the modal that opens really is the reader form, busy is set while it is open, and busy is cleared after it closes.